Each simulated device owns its own listening sockets for HTTP and telnet and puts them on the event loop itself. Because of that, socket ownership and address moves are spread across every service. The web and telnet services should only serve connections that are handed to them, and the device's share of the simulator's sockets should decide what reaches them.

Today WebServer takes a listening UniqueFd in its constructor and keeps it. In attach() it watches that descriptor on the EventLoop and calls pool_.accept on it, which runs serve(fd) on a pool thread. TelnetServer does the same. Device keeps the raw descriptor numbers so moveSockets can rebind them in place after a reboot, and it wakes the loop afterwards. That couples every service to socket plumbing. I'm dropping the listener and attach() from WebServer and making serve(fd) public, so whoever owns the sockets hands over each connection. This is better than keeping per-service listeners and only moving them.

WebServer still keeps pool_, probably because other code in the file uses it, and that needs a look. The awake_ check at the top of serve stays, so connections during a restart are still closed unanswered. Device then routes through DeviceSockets::attach. ConnectionPool gains serve(UniqueFd, Handler) for connections that are already accepted. Tests should check that a connection given to serve is answered, and is closed unanswered while awake is false.